The slant readout shows "-0 ppm" when the measured line clock sits a fraction of a ppm below nominal. A value that rounds to zero should read "+0 ppm", like the exact-zero case, so users are not misled into seeing a tiny negative deviation.

Today the ppm readout formats the deviation from the nominal line rate with an explicit sign. A deviation of about -0.3 ppm rounds to zero but keeps its minus sign, so it prints "-0 ppm". The existing test even documents this as intended ("a negative zero keeps its sign"). It probably comes from rounding a small negative double to -0.0 and then printing the sign from the sign bit, or from formatting with a forced sign. I want the sign chosen after rounding, so anything that rounds to zero is treated as zero and shows "+".

The formatting code needs that adjustment, and I should check it with a negative input, not just an exact zero. The test should cover a few things. The -0.3 ppm case must now expect "+0 ppm". A -0.7 ppm case must still round away from zero and print "-1 ppm", so the fix doesn't swallow real negatives. The existing cases must stay as they are: the ±10 ppm cases, the "— ppm" placeholder when there is no line clock, and the IOC_NONE case.